When a line or arc has coordinates far outside the view, its pixel coordinates (up to about 1e9 at ordinary zoom) go straight to the canvas, where backends can overflow or misdraw. Canvas coordinates should stay within a bounded range. A line that crosses the view must still appear in the right place, and strokes lying wholly far away should not be drawn at all.

Today Redraw turns world coordinates into pixels and hands them to the canvas unchanged. With the view 800×400 and a view size of 80, which is 10 pixels per unit, a line from x = -1e8 to 1e8 becomes a line call with endpoints near ±1e9. The visible part is tiny, but the raw numbers go out anyway. I want to clip strokes in pixel space to a fixed box of ±1e6 before they reach the canvas. Simply dropping any stroke with a far endpoint is tempting, but it would lose a long line that passes through the view. So I clip each segment against the box instead, and discard a segment only if nothing of it lies inside. I use a big box rather than the viewport so that nearby off-screen ends keep their true positions.

The same clipping has to cover polylines from linearized arcs (linearcs). A far arc whose points all fall outside the box should emit no polyline. The test pins the long horizontal line to x = -1e6..1e6, at y = 200.5, the middle of the view. It checks that every line argument stays within 1e6 in magnitude, and that the far arc draws no polyline.